The console tool has no way to run Live Update. Administrators want an update command for the command-line scanner that updates the definitions from the service configured in Grimsweep.ini. A script must be able to tell from the exit code whether the service was reached at all.

Today FetchAndApplyUpdates reads the local definitions date and fetches the current-date page. The answer goes straight into ServiceDate. If there is no newer date, it returns an outcome with zero changes. That early return looks the same whether the service did not answer or the definitions are already current. A console update command needs to report these two cases differently, exiting 2 when the service is unreachable and 0 when the update ran.

I plan to add a `reached` flag to UpdateOutcome. I will set it from whether the current-date answer is non-empty, before ServiceDate parses it. That way, an answer that arrives but does not parse, or that is not later than the local date, still counts as reached. The other option is to infer reachability from changes or newDate. That fails because an up-to-date system also has zero changes.

The console runner passes a null status, so FetchAndApplyUpdates probably needs to handle a null status. I still need to check that. Tests should cover three cases: an empty answer gives reached=false, an older date gives reached=true with no changes, and a newer date gives reached=true with changes.